When a sound is not playing, changes to its volume, pan, pan matrix, speed, mixer, or 3D-enabled state are stored on the sound object but are never pushed to the render side. Usually that is harmless, because starting a sound refreshes it. It breaks when a silent sound starts on the render side at an arbitrary block as another sound's next sound. That sound then plays with stale gains or speed. The render side should always hold a sound's current gains and speed, whether the sound is playing or not, so that chained sounds sound correct from their first block.

Today setVolume, setPan, setPanMatrix, setSpeed, setMixer and mixerVolumeChanged all gate their volumeChanged or speedChanged call on isPlaying(). set3dEnabled goes further: when the sound is not playing it returns before recomputing anything. The implicit assumption is that a sound's play path pushes the current parameters before audio is produced. A sound queued as another sound's "next" breaks that assumption. The render thread switches to it at whatever block the previous one ends on, with no chance for the control side to refresh its gains, so it plays with whatever was last pushed.

The fix I want is to drop the isPlaying() gate and always forward volume and speed. I could instead refresh parameters at the moment a sound is attached as a next sound. But the values can still change after attaching and before the handoff happens, so that would only move the staleness window, not close it. Pushing unconditionally is simpler and matches the invariant I want to state in a comment next to mixerVolumeChanged: the render side always mirrors current state. The cost is extra messages for idle sounds, which seems acceptable.

In set3dEnabled, run3d() still only makes sense while playing, so that call stays gated on isPlaying(). Clearing m_virtual when 3D is turned off has to happen before volumeChanged and speedChanged, so the recomputed gains see a non-virtual sound. That ordering matters now that the early return is gone. I should check that volumeChanged and speedChanged tolerate a sound that has never been played, for example one with no render counterpart yet. A test should queue sound B as the next sound of A, change B's volume or speed while B is silent, and check that B's first rendered block uses the new values.